The test skin builder can't yet produce some skins we want to test. Every "Trans" key takes the one global setting, so no test can give a single border or element the opposite transparency. The caption text keys and the caption buttons' keys are always the fixed defaults, so no test can try another text alignment, button position or visibility. Tests should be able to set these per skin, with today's output unchanged when they don't, so the reader's handling of such skins gets checked.

At present TTestSkinOptions has one bool, Trans, and the writer's Trans() turns it into 1 or 0 for every border, for [Buttons] and for each own section. WriteTitle writes TextShift, TextAlignment, FontHeight and the other caption keys straight from the shared Title constant. The writer loops over CaptionButtons() for the buttons. None of these can change per test, so a skin where only the bottom border is transparent, or where the close button sits at another Xcoord, can't be built.

I'll add a set of elements whose Trans is the reverse of the global flag. Trans then takes an element and returns options_.Trans != OtherTrans.contains(element). That reads well in both cases, Trans false with a few elements set, and Trans true with a few cleared. Giving each element its own map of values would be heavier and is not needed. For the caption keys I'll keep whole copies in the options: a TTitleKeys defaulting to Title and a std::array of five TCaptionButtonKeys defaulting to CaptionButtons(). A test edits one field and the rest stay at their defaults. The button images still come from the elements, so only the keys written change. The writer has to read options_ everywhere it read Title or CaptionButtons(). Every Trans() call site needs the element passed in, which means the borders, Buttons and the own sections.

The tests should check that with Trans false and only BottomBorder in OtherTrans, BottomTrans is 1 and the other three border Trans keys are 0. They should also check that changing TextAlignment, the close button's Xcoord and the icon's Visibility writes those values while untouched keys such as TextShift and Align keep their defaults.